JPEG files from cameras and phones often carry an EXIF Orientation tag. The decoder reads only the resolution from the EXIF block and ignores orientation, so callers have no way to learn that a picture should be turned or mirrored to stand upright. Photos taken in portrait then show up sideways, and the caller cannot correct them. The EXIF reader should also report IFD0's orientation, giving only the eight values TIFF defines and nothing for a missing or malformed block. The decoded pixels should stay exactly as stored.

The reader works on the APP1 payload. It checks the "Exif\0\0" identifier, sets up a TiffBytes view over the TIFF structure with its byte order, follows the first IFD offset and checks that the two-byte entry count fits. It then walks the 12-byte entries, stopping at the first entry that would run past the end. Every read goes through Has, and any failure before the entries returns nothing. All of that sits inside ExifResolution, which looks only for XResolution, YResolution and ResolutionUnit. Orientation is tag 0x0112 in the same IFD0, so nothing new is needed to reach it. The only problem is that the header parsing and the IFD lookup are tied to the resolution function.

One option is to widen ExifResolution so it also returns orientation. I would rather keep the two answers separate. The JPEG decoder stops looking at EXIF for resolution as soon as JFIF gives one, but orientation has to be found whatever JFIF says. Separate functions fit those two different call patterns. So I am moving the identifier check, the byte-order and magic checks, and the IFD0 lookup into an internal FindIfd0. It returns the TiffBytes, the entry offset and the count. ExifResolution keeps its loop over that result, so its behaviour does not change. A new ExifOrientation walks the same entries with the same bounds check and break.

Edge cases: the tag is accepted only with type SHORT. A SHORT with count 1 sits left-aligned in the value field at entry + 8, and U16 reads it in the file's byte order. I am not checking the count, since a single SHORT always fits inline. The first Orientation entry decides the result: if its value is outside 1..8 the function returns nothing rather than scanning on for a second one. A block cut off before the entry comes up empty, as does a missing or wrong identifier. The opening comment of the file needs updating, because it now names four tags.

Around this, the JPEG decoder gets a SetOrientation pass over the saved APP1 markers. It calls ExifOrientation and stores the value through CxImage::SetOrientation, which clamps anything outside 1..8 to 1. The decoder's header comment should say that orientation is recorded, not applied. The pixel path is untouched. The TIFF decoder reads its own orientation tag through libtiff, so it does not depend on this function.

Tests should cover both byte orders with the value 6. They should also cover a value of 0 or 9 giving nothing, and an Orientation entry typed as LONG being skipped. Another case is an IFD whose count claims more entries than the block holds, with the tag beyond the end. Last, a block that has only resolution tags should give a resolution and no orientation, and ExifResolution's existing results must stay the same.